Several things about the program's dialogs need work. A message box is sized to its text alone, so a long title gets cut off: a short "Done." under a long window title shows the title elided. The file picker is Qt's own and not the desktop's. Each time it opens, it forgets the folder and the filter that were used last. The program also needs a message box with buttons it names itself, such as "Show in Folder", and not only Yes/No. These fixes keep titles readable, make picking files feel native, and save the user from browsing back to the same place again and again.

Today every QMessageBox here is built the same way. The code constructs it with an icon, title and text, sets the text format to plain, and calls exec. Qt sizes the box from its label and buttons, and the window title plays no part in that. So a short text under a long title leaves the title elided in the title bar. I want one small helper that every box goes through. It keeps the plain-text setting and also fits the title. Then showBox, question, confirm and the new choice box stay in step without each one repeating the setup.

To fit the title, I take the box's grid layout and add a fixed-height spacer across every column on a fresh row at the bottom. Its width is the title's advance in a bold version of the box font, plus a margin for the title bar's buttons. I use a spacer instead of calling setMinimumWidth because QMessageBox recomputes its size in its own layout code and tends to override a fixed minimum, while a layout item takes part in that computation. The bold font and the margin are guesses at how the window manager draws the title, so they are deliberately generous. If the layout is ever not a QGridLayout, the helper just does nothing.

The choice box takes a list of button labels, a default index and an escape index. The escape button gets RejectRole, so closing the box or pressing Escape maps to it. Every other button gets AcceptRole. I only set the default and escape buttons when their indices are in range, so passing -1 means "none". After exec I look up the clicked button in the list of buttons I added. If it is not there, as when the box closes without a click, I return the escape index. A caller that passes a negative escape index therefore gets that negative value back, which reads naturally as "nothing chosen".

For the pickers, the old comment chose Qt's own dialog so that filters were shown as written and matched in any letter case. I am changing to the native dialog where the platform has one. The case problem moves to the filter strings themselves: their patterns will spell each letter in both cases, which is done elsewhere. HideNameFilterDetails keeps those ugly patterns out of sight. I keep clearing QDir::CaseSensitive for the Qt fallback.

openFiles now takes a FilePlace by reference holding a folder and a filter. The dialog opens in that folder and selects that filter if there is one. On accept, the function writes back the folder in native separators. Some native dialogs report the selected filter without its patterns, so I match the reported name against the filters I passed in. A filter counts as chosen if it equals the reported name or starts with the name followed by " (". I store the full string I gave, so the next selectNameFilter call finds it. On cancel the place stays untouched.

The Dialogs interface, the scripted test double and every caller need the new signatures. The double has to record the folder and the filter a picker opened with, and update the place only when files were picked. Tests should pin down several things: the box is at least as wide as its title needs; choose returns the escape index when dismissed; the picker reopens at the last folder and filter; and a cancelled pick leaves the place as it was.